The source files don't share one layout. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Some put a short if or loop body on the same line, and some split it. Trailing comments are padded with two spaces in some places and one in others. Long boolean conditions break before an operator in some files and after it in others. I want the code brought to one consistent style so that reviews stop carrying whitespace noise and a formatter run leaves the tree unchanged.

In this file the behaviour is already correct. The FTP listing parsing in IsTimeOrYear and ParseUnixLine works, and the problem is only layout. Trailing comments on struct members and statements sit two spaces after the code, as on the Token end field and the ++start line. The long conditions break after the && or || operator, so the operator sits at the end of the first line. The rest of the project is being moved to a style with one space before trailing comments, breaks before binary operators, function braces on their own line, and short bodies split from their if, while or for. That last rule probably shows up in other files more than here.

Changing only the whitespace keeps the risk at zero. I am not touching the conditions themselves. The checks stay the same: colon between 1 and 2, exactly two digits after it, and the four-token month, day, time-or-year scan starting at i = 2. The same rules apply to the neighbouring sources, such as the listing reader tests, the Unix listing parser, the connection's entry-index members, and the AVI fuzzer. Fixing them all at once means a single configuration governs the whole tree, instead of patching one file by hand.

The danger is a slip that changes meaning while reflowing a condition, for example dropping a negation or moving a parenthesis. So I will reread each rewrapped boolean expression token by token. The existing listing-parser tests should still pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.